A built-in pattern sampler reads its row straight out of the assembler-placed sample table. Nothing checks that the row falls inside the record's block or inside the table. The rows have no guard zones, so a memory checker cannot catch a bad read either. We want an optional checked build in which any such read reports the block, row and table size, then aborts.

Today `sample_builtin_block` wraps the pip with `wrap_pip(pip, Period)` and then indexes `kinetrope_builtin_samples` directly at `3 * (FirstRow + index)`, returning the three doubles. If a record's `FirstRow`/`Period` pair is wrong, or `wrap_pip` ever yields a value outside `[0, Period)`, the read silently lands in a neighbouring record or past the end. The table is laid out by the assembler rather than allocated, so sanitizers have no redzones to trip on. I therefore want the check in the code itself, enabled only under `KINETROPE_CHECKED_TABLE_READS` so normal builds keep the strength-reduced wrap with no branch.

I'll pull the row read into a small inline helper that takes first row, period and index. The compile-time template parameters then still feed it as constants. Under the flag, the helper rejects `index >= period` and also rejects a block whose end, `first_row + period`, exceeds `builtin_samples.size() / 3`. The second test catches a bad block layout even when the index is fine.

The failure path goes into a non-inline `[[noreturn]] noexcept` function in the source file. It prints the index, period, first row and row count to stderr and then calls `std::abort`, which keeps the hot path small. The source file needs `<cstdio>` and `<cstdlib>` only under the flag. In the unchecked build `period` goes unused, hence `[[maybe_unused]]`.

A test in a checked build should pin down two things. Every record's block must lie inside the table. A deliberately out-of-range index or oversized block must abort, as a death test.